The config loader keeps every server block's keys but throws away the line each key was written on. Warnings about a block can therefore point only at the block, not at the line. Each loaded server entry should carry the line number of every known key it set. It should also keep a bounded list of the keys no server uses, with their lines, so reload and validation messages can cite exact lines.

Today LoadConfigFrom reads a block's name-value pairs into blockKeys. At the closing brace it builds the entry with ReadServerKeys and copies the block name into it. lineNumber is counted during the parse, but it is never saved against a key. I will keep one KeyLines per block in a local declared before the loop. For each key line, FindServerKey gives the key's place in ServerKeys, and I store lineNumber at that place in known. Any other non-empty key goes into unknown with its line, but only while unknownCount is below MaxUnknownKeys. Keys past that limit are dropped on purpose. The empty quoted key is skipped, as the table already drops it.

At the end of the block I hand the lines to the entry and reset the local, so the next block starts clean. A known key given twice ends up with its last line, which matches the table keeping the last value. It is probably worth a test that pins known lines, unknown keys past the limit, a duplicate key, and a second block not inheriting the first block's lines.